The splash form takes too long to appear at startup. Its picture is decoded only when FormCreate runs, after the title and links have been laid out, so decoding and layout happen one after the other. The picture should be ready sooner so the splash shows faster.

Right now FormCreate calls framework::LoadPicture with kSplashPicture and Image1's size, then sets the result on Image1 if it loaded. That decode runs on the critical path, and only after the constructor has run setupUi and laid out the labels. The other startup work is already being overlapped: the font configuration is now read on its own thread while the application connects to the window system. The splash image can be overlapped the same way. In the constructor, right after setupUi, I start framework::LoadPictureAhead with the same path and size. I store the future in a new member, picture_, a std::future<std::optional<framework::Picture>>, which means the header needs Picture.h. FormCreate then simply calls picture_.get().

Image1 only exists once setupUi has run, so the load cannot start any earlier than that point. The existing early return when no picture comes back stays as it is. get() can be called only once, and that is fine as long as FormCreate runs a single time. This probably deserves a check. Because the future is a member, the form's destructor would block on it if FormCreate never ran. A test should confirm that the splash still shows the image, and that a missing picture file still makes FormCreate return without touching Image1.